While the network monitor runs, every one-second tick repaints the whole map. Every paint of the map also copies the full picture on show just to draw the server markers over it. This is wasteful, most of all on large screens. Only the markers' small squares should be redrawn each second, unless a server's box is showing. A partial paint must still show the marks correctly where they fall within it.

Today Timer1Timer calls update(MapRectOnWindow()) each second whenever settings_->Ping is set. paintEvent then asks PictureToPaint for the picture. If the region touches the map, that function copies the whole display_->Screen() into the member overlay_ and draws every marker onto it with DrawMonitorOverlay, so a small dirty rectangle still costs a full-frame copy. I want two changes. First, a per-tick update that invalidates only a square around each server. Second, a paint path that copies only the requested part, shifts the point mapping by that part's corner, draws the marks there, and blits just that part.

I'll factor the choice of point mapping into one helper, MonitorPointOf. It returns the flat-map mapping, or ViewPointOf when display_->HighRes() is set, or nothing when there is no monitor. The tick and the painter can then share it. The hover box reaches beyond a marker's square, so while HoverServer >= 0 the tick still updates the whole map rectangle. I take the square's reach as 8 pixels, which must cover the largest marker radius. Markers near a part's edge have to draw clipped, not vanish. overlay_ is then no longer needed. The test should grab only a marker's 17-pixel square and only one 8×8 corner of it, and check that marker colours appear at the centre and at the corner's origin.